The CLI test covering host output that must never be dropped silently has a case for a trace file that exceeds the file-size limit. That case expects the error line to name "fd 3". The descriptor number depends on what r3krun inherits from whatever launched the test, so the case fails under some runners. The test should check the message without depending on that number, and still require one line and exit status 74.

Today the "trace file past the size limit" case compares stderr exactly against "r3krun: the trace file <path> (fd 3): cannot write: File too large". Descriptor 3 is only what r3krun gets when nothing else is inherited. Under a harness, IDE or CI runner that leaves extra descriptors open, the trace file opens at a higher number. The message is still correct in that situation, but the exact EXPECT_EQ fails.

I don't want to drop the descriptor from the message itself, since it is useful diagnostics. I also don't want to parse the number out with a regex. Instead I'll split the expectation into a prefix ending at "(fd " and a suffix starting at "): cannot write...". I'll add a field for the line's end to the Case struct, with empty as the default, so every other case still compares exactly. When the field is set, the loop checks that stderr starts with the prefix, ends with the suffix, and that lines(r.err) is 1, then skips the traced and exact branches. The line count matters because a prefix and suffix match alone could accept a second message in the middle. The exit-code check on kExitOutputRefused still runs first for this case too. Because the field is last, the other entries initialize positionally without changes, and this entry has to spell out extra_fd -1 and traced false explicitly.